Three end-to-end tests each build their own copy of the same 1278-byte settings record. The sound test, the preferences test and the attract-screens test all write a windowed record with mouse control, the default keys, both sounds on and a Hall of Fame. The copies have already drifted apart. Two are identical, and the attract-screens one fills the last five places with a negative score. Any change to the record layout now means editing three places and hoping they stay consistent. One shared definition is wanted that all three tests use, covering both the full Hall of Fame and the damaged variant.

Today the sound test defines a local WindowedRecord. It fills twenty 38-byte Hall of Fame entries with a length byte of 16 and "ANONYMOUS PLAYER" padded with spaces to 32 characters. Each entry gets the score 10000 − 500·i at offset 34. The function then sets byte 760 to 0x10, bytes 761–763 to 49, 50 and 8, and byte 765 to 0x03. The preferences test has a byte-for-byte identical function. The attract-screens test has SettingsRecord, which is the same except that places 15 and later get −1. That lets an aborted game's 0 enter at place 16. Apart from that cutoff, the three do the same thing, so the layout knowledge is duplicated.

I'll move one function into the shared e2e helpers, next to WriteFile, and call it WindowedSettingsRecord. It takes a count of scored places that defaults to 20. Places below that count get the descending score and the rest get −1. A parameter is a better fit than two separate helpers. The attract test's variant is the same record with a cutoff, and 20 reproduces the other two tests exactly, because i < 20 is always true in the loop. The sound and preferences tests call it with no argument, and the attract test passes 15. The header comment should describe the flags, including soundtrack 0, because the sound test's old comment relied on that. It should also explain why trailing places hold a negative score.

The call sites need care where they compare against the record. The preferences test compares the first 760 bytes of the saved file to the record to check that the Hall of Fame was kept, so it must use the default. The attract test compares saved place 16 to place 15 of the 15-place record, so it must pass 15 there too, or the "moved down" check would compare against a real score. After this, the local helpers and the memset/memcpy code they needed are gone from all three tests. Whether cstring includes can also go from the test files still needs a look: the attract test still uses memcpy to read the score.

The tests themselves pin down the behaviour. Each one writes the record before running the program, so they should pass unchanged if the helper reproduces the old bytes exactly. The Hall of Fame comparison and the place-16 check are the sharpest guards. While editing I'll also reflow a few long lines and initializer lists to the project's formatting. That has no behavioural effect.